The test and benchmark harnesses hand the app context a quit callback that does nothing, or only records the exit code. When code under test asks to end the program, execution carries on as if nothing happened. Harnesses should actually end the run, so tests see real exit behaviour and early-exit paths cannot quietly continue.

The cockpit-colour benchmark builds its AppContext with a quit callback that ignores the code it is given. If TCColorsForm or anything beneath it requests program exit, the benchmark keeps going over state that real use would never reach, and its timings could rest on a broken path. Test fixtures across the suite share the same blind spot, and they are being moved to a shared test helper that ends the program with the given code.

This benchmark file only needs std::exit, so I include cstdlib and have the lambda call std::exit(code). I don't pull in the test support header here, since that would make the benchmark depend on gtest-side helpers. It probably still needs checking how that helper behaves, so the benchmark's ending matches it. Fixtures that record codes, like exitCode or exits, keep recording before they end the run. A test should show that a forced quit now ends the process with that code.